The live-view benchmark compares the client's CPU cost against libavcodec decoding alone, both back to back and paced at 30 pictures a second with one thread per channel. The paced figure mixes two costs: decoding in short bursts with idle time in between, and handing work across sixteen threads. So when the client costs more than plain decoding, we can't tell whether the threading is to blame. I want a second paced baseline that decodes every channel's pictures on time in a single thread, reported next to the others, so the burst cost can be told apart from the thread-switching cost.

Today BM_PlainDecodePaced starts kChannels threads. Each opens its own single-threaded H.264 context with low delay, sleeps until each picture's due time, feeds one packet, and drains the frames. CPU is sampled from one second after start until all threads join. The result goes under "paced/<texture>". The report prints plain and paced next to the client figure, with client/plain and client/paced ratios. Decoding in bursts with idle gaps costs more per picture than back to back, roughly 1.5–2× for decoding on this kind of machine. But with sixteen threads waking every 33 ms, part of that cost could come from scheduling and hand-offs and not from the bursts. One thread doing the same paced work separates the two.

I'd rather parameterise the existing function by a thread count than write a second function. The pacing, warm-up offset, packet padding and CPU sampling then stay the same, so the only thing that differs is how channels are spread over threads. Each worker t takes channels t, t+threads, t+2·threads, and so on below kChannels. It keeps one AVCodecContext per channel it owns, and on each tick it decodes one picture for each of its channels in turn. With threads = kChannels that is exactly today's layout, one channel and one context per thread. With threads = 1 a single thread owns all sixteen contexts. The AVPacket, AVFrame and padded buffer are shared within a worker across its channels. That is fine because each packet is sent and its frames drained before the next channel is handled. Every context in the worker's list must be freed at the end.

The old `warm` atomic counter is incremented but never read anywhere in the measurement; measureFrom alone decides when CPU sampling starts. So it can go. The local vector named `threads` would clash with the new parameter, so I'll rename it `workers`. I'll leave the sleep schedule as it is: with one thread, if a tick's sixteen decodes run past the next due time, sleep_until returns immediately and the thread catches up. That is acceptable for a CPU measurement, though it means the one-thread figure is probably a little kinder to burstiness on a slow machine.

Results need their own key. The one-thread run goes under "paced1/<texture>" and the sixteen-thread run stays under "paced/". The existing report lookups still find it, and the client/paced ratio keeps its meaning. Registration loops over {kChannels, 1}. The one-thread variant is named PlainDecodePacedOneThread/<texture> so the names filter cleanly, and both keep Iterations(1), millisecond units and UseRealTime.

The report gains a paced1 column and a third line in the legend. I'll narrow the numeric columns slightly so the wider table still fits, and keep the header and row format strings aligned with each other. I won't add a client/paced1 ratio column; the raw number next to paced is enough to compare threading against burstiness. The file header comment should describe the new variant and explain why paced decoding costs more. The usage note should mention both ratios.

To check it, I'd run with threads = kChannels and confirm the "paced/" figure is unchanged within noise. Then confirm "paced1/" is filled for both textures and lands between plain and paced if thread hand-offs matter. I'd also confirm that Median of a key with no runs, for example when a filter skips the benchmark, still prints 0 and not garbage.